Settlement requests can be answered by a leftover results file from an earlier exchange. Today only an exact-case "User1.oux" is deleted, and nothing is reported if that deletion fails. Stale answers in any letter case should be cleared. If one cannot be removed, the request should not go out, and the user should be told why.

Right now SendSettlementRequest checks for the answer at ResolveInFolder(state.ProductPath, kSettleAnswerFileName). If that file exists, it calls DeleteFile and then writes "User1.inx" without checking whether the delete worked. The product ignores case in file names, so a "USER1.OUX" left over from before also counts as its answer. Our exact-case check misses that file. A leftover that was missed, or that could not be deleted, ends the wait at once and shows stale results. I'll list the folder and compare each entry in upper case against the answer name, skipping directories. I'll delete every match, then list again. If anything remains, the function returns a new kStaleAnswer outcome with a status message and never writes the request. A file stamp check on top of that lets only an answer written since the request count.

The header has to document kStaleAnswer and the new contract in the comment on SendSettlementRequest. Tests should cover three things. Two leftovers in different cases are both gone after a normal exchange. An answer file that cannot be deleted, and a folder that cannot be changed, each keep the request back. An answer dated before the request does not end the wait.